The test fixture for the two-pane view sets up its own splitter subclass, which routes every bar request to the pane in column 1. It claims to match the main window's splitter, but it only copies that routing, so any change to the real splitter is never exercised by the tests. The shared scroll state is moving to a single owner. The fixture should use the same splitter the main window uses, so the tests check what ships.

Today the header defines RoutingSplitter, a CSplitterWnd whose OnVScroll and OnHScroll pass the request on to CTessiverView::SyncVScroll and SyncHScroll, with the pane at GetPane(0, 1) as the target. Those static helpers are going away. Scrolling now goes through the document's scroll state object, and the splitter hands each bar request there as it receives it. Once that happens, the local subclass no longer compiles, and keeping a second copy of the routing only invites drift. The main window's splitter lives in display/SyncSplitter.h, so I include that and declare the member as CSyncSplitter. I keep it after the document, because member order matters: the panes must be torn down before the document they reference. The comment at the top of the file shrinks to say these are the main window's splitter's panes, instead of describing the routing.

DocTemplate.h has moved from framework/core to framework/window, so the include path changes here too, as it does in the splitter source and the benchmark. Anything that still writes doc.m_nTopRow directly probably needs to go through SetTopRow instead, and those call sites still need a look. The tests should check that a vertical drag and a horizontal line step on either pane's bar move the shared top row and shift. They should also check that a resize, once every row fits, puts the top row back to 0.